In the chat input box, sending with a quick double tap on "发送" can open the attachment panel by mistake. Once a message is sent the field empties, and "+" appears in the place where the send button was, so the second tap lands on "+". A double tap on send should send the message once and leave the panel closed. "+" should then appear and work normally after a short moment. If the user starts typing again before that happens, the send button should stay in place for the new text.

In the input box tests, the delegate only records what `inputBoxViewWithText` hands it: the text and the joined at-user ids. It never empties the field. So the behaviour behind this bug is never exercised. On the real conversation screen the field is cleared as soon as a message is sent. That clear is what makes the box swap the send button for "+". Because both sit in the same spot, any extra tap from a fast user goes to "+" and opens the panel. I add a `clearOnSend` switch to the delegate. When it is set, the delegate calls `setTextWithEmoji(QString())` on the text view, as the screen does, and the test can reproduce the real sequence.

The fix belongs in the box. The swap to "+" should wait briefly after a send instead of happening at once. The code offers other options: make "+" ignore taps for a while, or make the send button ignore repeated taps. A timed guard on "+" leaves the user looking at a "+" that seems to be dead. A send-side debounce does not help, because the stray tap never reaches the send button. Keeping "发送" on screen during the short wait means the extra taps hit a button that has nothing left to send. One edge case matters: if the user types again during the wait, the pending swap must be cancelled. Otherwise "+" would replace a send button that now has text behind it.

The test should first check that the send button is visible and that "+"'s geometry contains the centre of the send button. That confirms the taps would really land on "+". Next it sends a double tap through `UiTest::doubleTap` followed by one more window click. It then expects exactly one text, "好的", an empty field, a content type other than `ContentPanel`, and no visible selection view. After that it waits, with a 5000 ms bound, for "+" to become visible, then checks that the send button is hidden. A click on "+" must then open the panel, which shows the guard does not linger. The last part closes the panel with `insertButtonClick`, types "再来", taps send, and immediately types "还有". The send button must stay visible and "+" hidden, and the recorded texts must be "好的" and "再来".

The test needs `PlatformUI/UiDoubleTap.h` and `PlatformUI/UiTestSupport.h` for the tap helpers. Those headers probably bring in a shared `PrintTo` for `QString`. If so, the local definition here would clash with it, so I drop it. Before relying on that, I still need to confirm that readable QString failures keep working through the shared header.

Other call sites probably need the same treatment. Those include the back arrow during a pop, and the member picker whose second click lands on the conversation it revealed. Each of those gets its own test in its own suite. This file only covers the input box's send and "+" pair.